A run's lock file names only the owning process and the files the run makes. It does not say which user started the run, or what file sat at the result's path when the run began. Without that, a later look at a leftover or busy lock cannot say whose run it was, or whether the result it began over has since changed. The record should carry both. Older records must still read.

Today SRunRecord holds the owner mark, the list of files (role and name) and what an earlier journal said. The text form writes an "owner" line and then "file" lines. I want the record to also keep the run's user, as a number and a name, and the state of the result path at the start: no file there, or its size and modification time in nanoseconds. Older records lack these lines, so each new field needs a "not said" value. I use user -1 for that, and a `known` flag on the previous-file struct rather than a sentinel size, because size 0 and a negative time are both real values. The struct gets a defaulted operator== so tests can compare it whole.

Formatting writes these lines only when they are known. Parsing has to accept them only before the first file line, because lines are appended and a run's own lines after a file mean damage. It also has to reject a user that is not a non-negative number. Empty names are written as "-". Tests should round-trip every previous-file case and an empty user name.